Regenerating a table into a missing output directory creates that directory at the very start, before the table's field and index rows and the other checks have run. If a later check then fails, the run stops with an error but leaves a newly made, empty directory behind. The same is true of the job run, which makes the backup and work directories before the job is checked. A failed check should leave the disk untouched: a missing directory should only be checked as makeable and then made once every check has passed.

Today `RegenerateTable` handles the output directory first. If `fs.isDirectory` says it exists, nothing happens. In a dry run it only asks `CouldCreateDirectory`. In a real run it calls `fs.makeDirectories` right away, swallows any exception, and throws "Cannot create directory" when the path still is not a directory. Everything after that can still fail: reading the field and index rows, and `before_build`. So a rejected run can leave a directory on disk that it created. The dry-run branch already has the behaviour I want for checking. It simply isn't used in real runs.

I plan to apply the `CouldCreateDirectory` check in both modes, keep in a `make_directory` flag whether the directory was missing, and create it only after `before_build` and the `dry_run` return, just before the notes are shown and the engine builds the table. The create-then-verify code moves into its own helper, which keeps the same error text. The alternative is to create the directory early and delete it when something fails. That means cleanup on every failure path and the risk of removing parents the run did not create, so I avoid it. One edge case remains: `CouldCreateDirectory` may pass while the real create still fails, for example on permissions. The helper still reports that case, but only at the last step.

The job-level comment in the other file now says the backup and work directories are made after the checks, and that a directory that cannot be made counts as one of them. That caller probably needs matching reordering, which I still need to check. Tests should cover three things. First, a check that fails after the directory check leaves no new directory. Second, a dry run never creates one. Third, an unmakeable path still fails with "Cannot create directory "<path>"" before anything is built.